The condensate curve sweeps one input and plots the model's water at the separator and the knee where condensation stops. There is no way to put the reference psychrometrics beside it on a chosen air-flow basis. Users want that comparison in the curve, the same as batch and sweep CSV output can carry it.

Right now ComputeCurve fills X from SweepPoints and Water from the model. Its knee search is written inline: it takes the first pair of neighbours where one point condenses and the other does not, skipping NaNs, and bisects on the model down to 1e-9 of the step. Batch and sweep output are getting reference columns on an AirBasis. So the curve needs the same thing: a reference water series and a reference knee. I am adding an optional AirBasis parameter that defaults to nullopt, so existing callers keep the current behaviour. The header has to include the reference model for that type.

I am moving the bisection into a template that takes the condensing function as a callable. That is better than duplicating the loop for the reference case, and both knees then use the same rules. Where the reference has no result, its points are NaN, so they leave gaps just as model failures do, and the knee search skips them. Tests should check three things. With no basis given, ReferenceWater stays empty and ReferenceKnee unset. With a basis, the reference knee is bracketed by a sign change of the reference condensing content. A NaN point never yields a knee.